Two hosted-editor test files each build their own parameter map keyed by id. This file also has its own loop counting how many controls of one section group are on screen. These should live in the shared editor-host test fixture, so every test reads the parameter map and counts section visibility the same way, without copies drifting apart.

Today this test file has its own goldenById in an anonymous namespace. It loads loadParamGolden(TERVIX_PARAM_GOLDEN) into a map by id. The connection test builds the same map inline. In the section-button step, lpfInView walks m_Probes->windows() and counts HmsCont controls that meet four conditions: id below 512, a golden row exists, that row's group is 3, and inView holds. That count would be needed again wherever a section scroll is checked. I move goldenById and the counting into the shared fixture. The counting becomes groupControlsInView(golden, group), which goes beside inView because it depends on inView and m_Probes.

After the move, this file has to stop defining goldenById itself, or the two definitions clash. The fixture header then needs support/ParamGolden.h, and the other test can drop its own include of it. I keep the lambda name lpfInView, so the EXPECT_EQ(..., 0) check and the later checks read as before and their behaviour stays the same.